Several ALTER TABLE actions fail to parse and print today. The PostgreSQL forms are ENABLE/DISABLE of a trigger, rule or row level security, [NO] FORCE ROW LEVEL SECURITY, and REPLICA IDENTITY. The MySQL forms are ALGORITHM, LOCK and AUTO_INCREMENT, each with an optional "=". These should parse and then print back faithfully, so that real-world migration scripts round-trip.

The writer's switch over AlterTableOp covers the existing ops, such as VALIDATE CONSTRAINT and REFRESH, but has nothing for these actions. The parser has nothing for them either. I am adding enum values Enable, Disable, ForceRowSecurity, ReplicaIdentity, Algorithm, Lock and AutoIncrement. Each one reuses the existing fields instead of getting new ones. The words after the op go in `names`: ALWAYS/REPLICA plus TRIGGER/RULE plus the name, or a single "ROW LEVEL SECURITY" ident. The boolean `keyword` carries the NO, USING INDEX or "=" variant. AutoIncrement keeps its number in `value`. This keeps AlterTableAction small. The cost is that the printer must know what `keyword` means for each op, so I'm documenting that on the enum.

In the writer, Enable/Disable and Algorithm/Lock share cases and print the remaining words with write_words. REPLICA IDENTITY prints "USING INDEX " before the name only when `keyword` is set. AUTO_INCREMENT prints "= " only when `keyword` is set. Tests should round-trip each form, including ENABLE ALWAYS TRIGGER t, NO FORCE, ALGORITHM = INPLACE against ALGORITHM INPLACE, and REPLICA IDENTITY USING INDEX ix. They should also check the error text for a bare ENABLE.